When the app resets itself after a period of idleness, a running script halts for good. It treats the reset like the program ending and never schedules its next command. A script should wait out the reset and then carry on with its remaining commands, so kiosk and idle-reset setups can still be driven and tested.

Right now `ScriptRunner::Step` returns immediately when `m_app.Ending()` is true. After a command, it reschedules with `Next(0)` only if the app is not ending. `RunState::Ending()` is about to report true during an idle reset as well, so that dialogs closed by the reset do nothing. That means a reset in progress would stop the runner permanently. I keep the broad meaning of `Ending()`. The runner instead asks `Run().Resetting()` first, which is true only while resetting and not truly ending. When it is resetting, the runner polls again after `kPollMs` and leaves its position unchanged.

After a command runs, a reset may have begun, for example from a command that lets the idle timer fire. So the `Next(0)` condition must also allow the resetting case. A `Wait` verb already reschedules no matter what. If a real ending and a reset overlap, `Resetting()` is false and the runner stops, which is intended. A test should trigger an idle reset partway through a script. It should check that the following commands still run afterwards. A second test should check that a true exit still halts the script.